The single-pixel path that gathers a pixel's bilateral sums from the walk planes keeps its own copy of the inside-pixel loop, alongside the batched path that handles several neighbouring inside pixels in one pass. The two must give bit-identical results, or the output would depend on how pixels happen to be grouped. Today that identity rests on a comment and on keeping two loops in step by hand, and the same is true of the flat walk elsewhere. I want single-pixel results to be identical to batched results by construction, with only one copy of the inside loop to maintain.

Right now `PlaneSums<withPower>` handles an inside pixel by looping over `planes.offset` and `planes.weight` itself. Each step looks up `s_RangePair` by the luminance difference, adds `wt * rp.power` into `t` when `withPower` is set, and adds `texel * wt` into `acc`. It decides whether a pixel is inside with its own test against `reachx` and `reachy`. Outside pixels go through `Walk` with `localexp`. `PlaneSumsRun<withPower, N>` does the same work for N adjacent inside pixels, and its comment claims each result equals what `PlaneSums` gives. Nothing enforces that claim. It holds only while both loops sum in the same order with the same float operations.

The fix is to have `PlaneSums` hand inside pixels to `PlaneSumsRun<withPower, 1>`, passing `&l0` and a single `SBilateral`, and return that result. Then there is one inside loop and the equality can't drift. I'd rather do it this way than have the run call the single-pixel version in a loop, because that would throw away the point of the run, which is one pass over the list for several pixels. The inside test should also become `PlaneInside(x, y)`, so the single-pixel path and the callers that pick runs use the same predicate. Whether `PlaneInside` is exactly the old reach check still needs a look. If it differs, a few border pixels would switch between the list and `Walk`.

`PlaneSumsRun` has to be defined before `PlaneSums`, so `PlaneSums` moves below it. The old comment on the run, "each equals PlaneSums'", turns circular once `PlaneSums` calls the run. I'll reword it to say the neighbours are taken in the list's order. The outside branch keeps its `sample` lambda and its `Walk` over `localexp`. Its local `acc` and `t` now serve only that branch, which is harmless.

The flat walk in the other file has the same duplication. `WalkFlat` keeps its own four round-robin accumulators, next to `WalkFlatRun<N>`. It should become a thin wrapper over `WalkFlatRun<1>`, moved after it, with the run's comment rewritten to describe the accumulator scheme directly. Both plane paths should be treated the same way so neither keeps a hand-synced twin.

For tests, I want the per-pixel results compared bitwise: `PlaneSums` against each slot of `PlaneSumsRun<withPower, N>` for both values of `withPower` and a few values of N, and `WalkFlat` against `WalkFlatRun<N>`. I also want pixels exactly at the reach boundary on each side, so the `PlaneInside` switch between the list and `Walk` is pinned down. A whole image filtered with runs and without them should come out byte-identical.